Farrowglimmer starts with Windows through the current user's Run key, so it always runs without administrator rights. When a program that runs as administrator is in front, Windows does not let Farrowglimmer send keys to it, and gestures aimed at that program do nothing. Users need a way to have Farrowglimmer start at logon with administrator rights, chosen from the configuration window next to "Start with Windows". It must never also start a second copy through the Run key. If a choice cannot be carried out, for example because rights are missing, the user should be told why when the window closes.

Today the configuration window tracks one flag, startWithWindows. ReadStartWithWindows sets it from whether the Run value exists. ApplyStartWithWindows returns a bool: it sets the Run value to QuotedExePath, re-pointing one left by a copy elsewhere, or deletes it. FormClose turns a false result into one fixed line about the Run key. A Run value cannot start anything elevated, so I will add a second ticked state, adminAtLogon, backed by a scheduled logon task with the highest rights. It will have its own checkbox mirrored by the window. A logon task is the usual way to get elevation at logon without a UAC prompt each time, and it can sit alongside the existing Run value logic instead of replacing it.

The two states depend on each other. Ticking the admin box ticks "Start with Windows", and unticking "Start with Windows" unticks the admin box. Reading back, an existing task counts as starting with Windows. On apply I handle the task first, because the Run value must not exist while a task still starts a copy. If making the task fails, any older task is still assumed to start the program. If deleting it fails, it still starts the program, so the Run value is removed then too. The texts for a failed making differ: without elevation the message says administrator rights are needed and how to get them, otherwise the Task Scheduler refused. Because there can now be several distinct failures, ApplyStartWithWindows returns a string of lines and FormClose appends it. The header comment and declarations change to match.

A test should pin down the following. When not elevated, a refusal is reported and the Run value stays. When elevated, the task is created and the Run value goes, and reopening shows both boxes ticked. Unticking restores the Run value. Unticking "Start with Windows" clears both. A task that cannot be removed leaves no Run value beside it.